The selfmap external only provides the old `main` entry point, so Max 6.1 and later may not load it. The huge-value test also assumes `long` is 64 bits. The object should load on both older and current Max versions, and the test should pass wherever `long` is 32 bits.

Class registration lives entirely inside `main`. Newer Max hosts look for a different entry point, so I'll move the body of `main` into a static setup function. The new entry point, which takes an unused `void *`, calls it, and `main` stays as a thin wrapper for older hosts. I'm keeping `main` rather than renaming it, because dropping it would break the old hosts this object still supports. Both paths then share one registration body and can't drift apart.

The `HugeValueMaxNeverOverflows` test writes `(double)LONG_MAX` into a unit and expects argument 3 of the first dumped message to be `LLONG_MAX`. That equality only holds when `long` is 64 bits. Where `long` is 32 bits, the value read out at the top of the range should be `LONG_MAX`. I'll compare against `(long long)LONG_MAX` and reword the comment so it doesn't claim 2^63 unconditionally. The test then checks that the top value reads out as the largest `long` without overflow, whatever width `long` has.